The reproduction-file fuzz target calls the loader and then replays each record it loads, all in the fuzzer's own process. Some records pass the loader but still cannot be generated, for example a monster of an HG the rule data has none for. These end the program through its fatal exit, and libFuzzer reports that as a crash even though it is the program's normal refusal. Each input should run so that a fatal exit counts as a refusal and only real faults count as findings. A run should also never add inputs to the caller's corpus folders, so every run starts from the same inputs.

Today LLVMFuzzerTestOneInput builds the file from the input in place. If the first byte is odd it uses FromRecipe; otherwise it takes the bytes after the first. It opens the file with fmemopen, or /dev/null when the file is empty, calls ReadReproduction with AllocateRun, and when the file is not refused it runs CreateByReplay over the first CharCount entries of Run and then ResaveAndCompare. All of that happens in the fuzzer process. So a record that the range checks let through, but that the generator cannot make, reaches the fatal exit and takes libFuzzer down with it. The loader's checks are getting stricter, with ranges for Mixed, TreasureOnly, NPCClasses and PresetClassCount, a hit-dice cap and a base HG range. Even so, the loader cannot know everything the generator needs, so a crash from the fatal exit will still be possible.

The other fuzz target, the one for the whole rule database build, has already solved this. It forks a child, shares coverage counters over shared memory, and wraps the sanitizer counter init and _Exit. A child that returns or ends in the program's fatal exit counts as a refusal, and any other end is a finding. That machinery is moving into a shared header, fuzz_child.h, and I will use it here instead of copying the fork logic. From the call sites I need two things: ShareChildCoverage, called once during initialization, and RunInChild, which takes a work function and a description to show with a finding. The link wrapping of the counter init and _Exit probably has to be set up for this target's build rule as it is for the other one; that still needs a look.

RunInChild takes a plain function, so the child's work cannot capture the input. I will keep the decoded file in a namespace-scope std::string Input and have a ReplayInput function do the open, read, replay and resave. The fork copies Input into the child, so no extra sharing is needed. The empty-file case stays on /dev/null, because fmemopen with a size of zero fails. The description passed to RunInChild will give the file size, so a finding says what was being replayed.

Stdout still goes to /dev/null, but the reason changes. The replay's messages would bury libFuzzer's reports on stderr, and the child helper sends its output back to the parent, which shows it with a finding. The initialization comment will say that.

Corpus folders are the second problem. libFuzzer adds new inputs to the first corpus folder it is given, so pointing it at the checked-in seeds changes them. If any argument that does not start with '-' is a directory, I will create a "found" folder under the current path, which is the working folder removed at exit, and put it first in argv. The argument copy and the folder path live in globals so the pointers stay valid. I append a nullptr to keep argv terminated and raise argc by one. When no folders are given, nothing changes.

Testing: the loader tests pin the new refusals, such as a BaseHG of 51, -2 or INT32_MAX giving "BaseCR out of range", and the Mixed range messages. For the target itself, one check should run an input with a record that passes the loader but hits the fatal exit in the generator, and confirm it counts as a refusal, not a finding. Another should run the target against a seed folder and confirm that folder is unchanged afterward.